Some test helpers, such as the one that writes a file's bytes to disk, use fatal assertions internally. When such a helper fails, gtest only leaves the helper and the calling test keeps running. The test then goes on with a missing or partial file and reports confusing follow-on failures that hide the real cause. A failing helper should stop the test at once, so the report shows the actual reason.

WriteBytes is used in UnreadableFilesAreRefusedWithTheReason (for the random bytes and the truncated package) and in WithoutTheSuiteOnlyOpenDocumentFilesOpen (for a.xls). It probably asserts on opening and writing the file. In gtest, a fatal assertion inside a void helper only returns from that helper. The test then checks how an unreadable or missing .ods is refused against whatever is actually on disk, and the failures it reports point in the wrong direction. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test the moment the helper fails. This is the same pattern the other suites are adopting for LoadCrane, Show and the new focus and typing helpers.

I could make WriteBytes return a bool, or throw, but both would change every caller and drop the helper's own message. The wrapper keeps the helper as it is and adds the stop at the call site. WriteOds in the OfficeOpen test probably deserves the same treatment, and the zip-building block in the first test asserts inline, so I still need to check both. No new behaviour needs a test. The existing cases should still pass, and a write failure should now end the test instead of cascading into misleading refusal checks.